The test sources for the plug-in don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces. Constructor initializer lists and wrapped boolean conditions are laid out differently from file to file. Every edit to these tests therefore picks up unrelated whitespace churn, and a formatter check cannot pass on them. The test code, including the send-decision tests and the shared test host, should be brought to the project's formatting style without changing any test's meaning.

The send-decision tests work as they are, but their layout is uneven. Several statements run well past the width the rest of the project keeps to. The `window` member initializer in `SendDecisionTest` is one example. Others are the `addAttachment` calls with four-field records, the `EXPECT_EQ` on the three-name `QStringList`, the `scriptSheetAnswers` call and the `attachmentIDArrayWithCriticalFileSize` expectation. Trailing comments such as "no attachments at all" or "exactly 5 MiB together" are pushed out with three spaces, while elsewhere a single space or column alignment is used. The `MuteComposeWindowTest` constructor puts its initializer on the same line as the signature. The neighbouring test-host sources have the same habits: one-line constructors with inline bodies, `&&` leading a continuation line, and over-long declarations.

I want the whole test tree run through the project's formatter in one pass, not hand-tidied. That way the result is reproducible, and later edits only show real changes. Fixing just this file by hand would leave the sibling files inconsistent. It would also invite the same drift again.

The style I'm applying does a few things. It breaks after the opening parenthesis or the assignment when a call or initializer does not fit, and indents the continuation. It leaves a single space before a trailing comment. Where comments sit on consecutive lines, as with the `askBeforeUpload` and `selectedService` settings, they are aligned to a common column. It puts a constructor's initializer list on its own line, starting with the colon. In the test host it keeps binary operators at the end of the broken line rather than the start of the next. None of this alters tokens, only whitespace and line breaks.

A few spots need care. The long expected messages in the `informativeText.startsWith` checks are adjacent string literals. Moving the break point must not change their concatenated text, including the embedded "\n" and the spacing between "threshold " and "of 5.00 MByte". The parenthesized `QStringList{...}` argument to `EXPECT_EQ` must keep its parentheses, because the commas inside the braces would otherwise split the macro arguments. The lambda bodies in the test host that get expanded onto several lines must keep their exact statements. The one-line `TestHost` constructor that calls `defineClasses()` now gets its body on lines of its own. I also need to make sure the formatter does not reorder includes or rewrap comment blocks in ways that change their wording. That probably needs a look at the include blocks in each touched file.

Besides this file, the startup tests need the same treatment. So do the test host implementation and the test UI services header, where `loadInterface`'s declaration and the indicator member are over-long. Any other test sources should probably be checked too, so the formatter leaves nothing behind.

Since only layout changes, no new test is warranted. What has to hold is that the suite still compiles and every test, from `BelowOrAtTheThresholdTheHostSendsAtOnce` through `AWindowWhoseObjectsAnswerNothingIsSentUnchanged`, passes exactly as before. A second run of the formatter over the tree should report no further edits.